The FAS encoder sources, tests and benchmarks are not laid out the way the project's formatter would lay them out. Examples include trailing comments in the TFasFieldCounts struct whose columns don't line up, wrapped calls that would fit on one line, adjacent string literals joined on a single line, and a stray blank line. Running the formatter over these files should produce no changes, so that real edits don't arrive mixed with whitespace noise. Behaviour must stay exactly as it is.

In the header, the trailing comments on TFasFieldCounts sit at several different columns. The comments after the plain `unsigned` members stop two columns short of the one after the std::array Airport line. LtpLat, LtpLon and LtpHeight use their own shorter column, and the DeltaLat comment uses yet another. The formatter wants consecutive trailing comments aligned, so I shift the shorter ones out. The first group moves to the Airport comment's column, and the LtpLat group moves to the DeltaLat comment's column. Only whitespace changes. The member names, types, defaults and comment text all stay the same.

The other files get the same treatment: wrapping long conditions, refusal and note messages, and the for-loop's initializer list. There are also adjacent string literals such as "44\xB0" "27'51.96651\"N". Those are split on purpose so that \xB0 doesn't swallow the following digits. The formatter puts the two pieces on separate lines, and the compiler still joins them, so the strings are identical. I reformat hand-tuned alignment rather than keeping it behind formatter-off comments, because keeping everything formatter-clean is simpler to maintain.

No new test is needed. The existing encoder, model and dialog tests should pass unchanged, including the exact note texts, and that is the check that nothing changed in meaning. A second formatter run should report no changes.